Printing a report to a file from the print dialog only offers PDF or the report archive. Reports that also have a spreadsheet cannot be saved as one from the dialog, even though the headless command writes one with --xlsx. The dialog's "Tipo" line says PDF even when the archive is chosen. Each print also proposes a fresh name in the documents folder instead of the file just written. The dialog should offer the spreadsheet only for reports that have one, name the chosen kind correctly, and propose the last file written.

Today the file tab in the print dialog builds exactly two radio buttons, FilePdf and FileArchive, and switches between them with a boolean. When the tab is built, Qt's file box is filled with defaultReportFileName(). When printing, printDocument decides between archive and PDF with isArchiveFileName. choosePrinter takes the printer, parent, document name and page count and nothing else. So it has no way to know whether the report has a spreadsheet, and the tab has no third kind to offer. Nothing updates Qt's "type" label either, so it keeps describing a PDF after the user picks the archive.

On the product side, I am turning the kind into an enum-like FileKind with a text for each kind. The tab gets a pointer to the dialog's "type" label and a flag saying whether to offer the spreadsheet. The buttons come from one helper, so the spreadsheet is just a conditional third entry. choosePrinter gains that flag. printDocument records the written file name so the next dialog can propose it. I could have kept the boolean and added another, but three kinds sharing one name, one caption and one "Tipo" text each reads much better as a table keyed by kind.

The test file in this change carries its own dialog-driving helpers: whenPrintDialogOpens, fileBox, printers, click and showFileKindTab. The new end-to-end test for the parameter form needs the same driving, with a printToFileOfKind step on top. Rather than copy them, I am moving them into a shared print_dialog_driver.h, probably in vorda::test, which replaces the modal_driver.h include here. This file then just pulls them in with a using-directive. The QRadioButton circle-click trick and the "Op" button search for the options tab should carry over unchanged, since the existing tests depend on them.

There are some edge cases. A report without a spreadsheet must not show a FileSpreadsheet button at all, not merely a disabled one. Otherwise a user could pick a kind that has nothing to write. The archive still covers the whole report regardless of page range, and that branch stays as it is, now keyed on fileKindOf. The remembered name must come from an actual write, not just a proposal, so I record it only after the archive or PDF has been written. A rejected dialog then leaves the proposal alone. Switching back to PDF after the archive must still give Report.pdf in the documents folder. The existing test asserts that, so whatever the "last written" logic is, the kind switch still has to rename sensibly.

Every existing call of choosePrinter now needs the extra argument. The first test here passes false and should additionally assert that no FileSpreadsheet child exists. The archive test should check that the label named "type" reads "Gravar arquivo de relatório (.raf)" after clicking FileArchive.

Last, the archive test should open the dialog a second time through printWithDialog after writing the .raf file, reject it, and assert that the file box proposed exactly that target. That pins down the memory of the last written file across prints. The real spreadsheet path is covered by the parameter-form test. There, the .xlsx chosen from the window and from the preview must have the same cells as the command's output, except the emission moment.